Request error messages, including the "too many redirects" one, show the request URL. When a password in a user:password@ part holds a raw '/', '?' or '#', part of it still appears in the message. Messages should never show any of the password, and should still drop the query and fragment.

Today `url_for_message` cuts the URL at the first '?' or '#' and then passes it to `mask_url`. A raw delimiter inside the password breaks this. A '?' or '#' truncates the URL in the middle of the password, so the '@' is gone. A '/' probably makes the authority end early, so `mask_url` finds no userinfo and leaves the text before it as it is. In both cases the start of the password is printed. Adding more cutting rules to `mask_url` would not help, because the authority boundary itself is what is ambiguous. So I anchor on the last '@' (`rfind`) after "://". If it falls inside the authority as the URL parses, `mask_url` can still handle it, on the URL cut at the first '?' or '#' after the '@'. If there is no scheme, or the '@' lies past the authority end, I show nothing before it except the scheme and write "***@".

This over-masks some URLs. An '@' in a legitimate path or query also hides the host and the leading path, and I accept that trade-off. I will add `display_url` beside `mask_url`, declare it in the header, and switch both callers (the `fail` lambda and the redirect-limit error) to it. Then I delete `url_for_message`. Tests should cover passwords containing '/', '?' and '#'; a plain masked password; no '@' at all; an '@' only in the path or query; a URL with no scheme; and query and fragment stripping in each case.